When an expense allocation (DESDIS) has no budget or extra-budget mark, the commitment is rejected with "FICHA DA DESPESA SEM INDICAÇÃO DE ORÇAMENTÁRIA OU EXTRAORÇAMENTÁRIA". Its reversals and its links to works and to tenders are still written as if nothing were wrong. They should be rejected for the same reason, and those files should not be produced.

The tender-link file should also name its errors the way the other files do. The invalid-element error on commitments must carry its own error SEQ, 14, instead of the writer's. Users can then find and fix every affected row from one clear message.

Right now the unmarked-allocation check exists only in `verificacoesEmpenho`. It is a `checaEmpenho` that tests `l.vazio(u"EXTRA"_s)` and gives the "FICHA DA DESPESA SEM INDICAÇÃO…" message with a pointer to where the user fixes it. `EscritorEstornos` selects rows with `B.EXTRA = 'N' OR B.EXTRA IS NULL`, so a reversal on an unmarked allocation passes straight through. Its only check is the missing NUMEST. The works and tender relation writers use `juncoesEmpenho` and `condicaoEmpenho` and do not select EXTRA at all, so they could not check it even if they tried. The result is an inconsistency: the commitment is refused, but the rows that depend on it are sent anyway.

The fix is to run the same check in all four writers. I'll move the existing lambda, message and solution into a small `checaExtra()` helper, so the text is defined once and the four writers cannot drift apart. Each consulting query then needs `B.EXTRA` in its select list. For reversals that means adding it to the inline SQL. For the two relation writers it goes at the end of their select columns, before the joins. I am not changing any WHERE clause. The reversal query still admits NULL on purpose, and the point is to reject those rows visibly, not to drop them silently, which would hide the problem from the user.

`EscritorRelacionamentoEmpenhoLicitacao` currently has no `seq` or `tipo`, so any error it raised would lack the labels the other writers put on theirs. I'll give it `seq = 15`, as the works writer has, and `tipo = u"EMPENHO LICITAÇÃO"_s`. It also gets `d.verificacoes = {checaExtra()}`, where before it had no verifications at all.

The element check (`ELEMENTO INFORMADO NO EMPENHO - [...] NÃO É VÁLIDO`) must be logged with SEQ 14 rather than the commitments writer's own. `VerificacaoLinha` already has a `seq` member, and `comTexto` already wraps a check to set one field. So a matching `comSeq(verificacao, seq)` wrapper fits the existing pattern better than adding a constructor argument to `checaEmpenho` that every other call would then ignore. The element check becomes `comSeq(comTexto(...), 14)`. Every other check keeps the writer's SEQ, presumably because the `seq` member is left at a default that means "use the writer's".

There are some edge cases. `checaExtra` relies on `checaEmpenho` to identify the row, which probably reads NEMPG. All three new queries select `A.NEMPG`, so the identifier should still resolve, though I'll confirm what `idEmpenho` reads. In the works query, UNIDADE is selected twice, and I'm leaving that alone. An EXTRA of 'N' is not empty, so correctly marked budget rows are not affected.

The tests should blank EXTRA on one allocation and run March. They should expect the message under the commitments, reversal, works and tender tipos, and expect none of the four output files to exist. That last part assumes a rejected row blocks the file, which the existing behaviour probably already does, but it is worth confirming. A second test should load an element table that does not contain the commitment's element. It should then assert that the element error is logged with SEQ 14 and that every other error stays at 15.